On a screen smaller than the main window, the window shrinks to fit, but its content then has to be scrolled, so part of the interface is always out of view. The whole window should stay visible at once, scaled down, with its layout unchanged. Fitting should also use the screen the window opens on, not always the primary screen.

Today Screen_Fit::Fit takes the central widget, fixes it at its current size and places it in a QScrollArea. It then bounds the window to the available room, adding one scroll bar's extent in the other direction where the screen allows it. The no-argument overload always measures QGuiApplication::primaryScreen(). On a secondary monitor that is the wrong area, and on a small screen the user must pan around a fixed layout. I want to keep the content at its natural size and show it through a QGraphicsView with a uniform scale. The scale is the smaller of the width and height ratios, taken after subtracting whatever the window has besides its content, such as the status line. That status line keeps its size.

The view must not scroll and must not take the wheel, so inner widgets still get wheel events. Its background should match the content's palette. For the screen, I use window->screen() and fall back to the primary screen when it returns null. Callers and tests need to reach the view, so I add a View accessor that returns nullptr when no fitting happened. The bool overload's comment now refers to scaling. A test should check that the window ends up no larger than the room it was given and that the content keeps its natural size. It should also check that View returns the view when the window was fitted and nullptr on a screen large enough.